The corbel check in the report labels the available lap length as l_s even when the bars end in a hook. It should say v there, as the element line and the drawing already do. This happens when the slab is not on the left and the bars are not bent at 4 ds. It matters in both the detailed and the short corbel check.

Also, the concrete check line in the detailed check reads "v_Ed < v_Rd.1?". It then prints v_Rd next to it and always writes "<" between the numbers, whatever their real order. It should name v_Rd and show the true relation between the two numbers.

In WriteCorbelCheck the lap line always writes "l<sub>s</sub>=" before the available lap length ls. WriteCorbelCheckShort does the same before GetAvailableLapLength(el). For a CJointCOR, GetAvailableLapLength returns h − t when SlabLeft or b4ds is set, and otherwise the hook length from GetHook(). So in the hook case the number is the hook length v but carries the lap label. I need the same predicate here that the joint uses. The joint gains LapsWithHook(), which is !SlabLeft && !b4ds, and GetAvailableLapLength is rewritten on top of it. I'll choose "v=" or "l<sub>s</sub>=" from that same call, so the label and the number cannot drift apart. Copying SlabLeft || b4ds into the report would work today but could fall out of step later. The resistance label next to it already switches between z_Rd.ls and z_Rd.v on slabLeft alone. I leave that as it is.

The second problem is the concrete line in the else-branch of the detailed check. It prints the text "v<sub>Ed</sub> &lt; v<sub>Rd.1</sub>?", but the number it substitutes is vRd, not vEd. The operator between the numbers is a hard-coded "&lt;". The report therefore states a relation that may be false. I'll compute vRd1 = max(vRdc1, vRdcMin) once and pick the sign from vRd < vRd1: "&lt;" when true, otherwise "≥". I'll use that same sign in the heading and in the substitution. The heading names v<sub>Rd</sub>, and the question mark becomes a colon, because the line now states the relation rather than asking about it. The a_c versus 0.5·h_c note after it stays unchanged.

Edge cases: equality takes "≥", which is right for a strict "<" test. In the hook case the short and detailed forms must both say v, and with the slab on the left or 4 ds bending both must keep l_s. Nothing else in these two functions should change. The element line and the drawing probably already use the joint's logic, but that is worth a quick look.

Tests should cover a corbel in three states: slab not left and no 4 ds, slab left, and 4 ds bending. For each they should check that both the detailed and the short output carry "v=" or "l<sub>s</sub>=" as expected. For the concrete line, one case with vRd below vRd1 should show "&lt;" in both places, and one case with vRd at or above it should show "≥". Neither case should print the old "v<sub>Ed</sub> &lt;" heading.